The viewer's hand-set area window and its two nuclide windows (energy list and nuclide data) are dead. Their menu commands sit permanently disabled, because the main window says those windows are not part of it. The program should start a window that actually serves these commands, enabling them and opening the windows. It should do this without the main window itself having to own them.

Today MainWindow builds the "Open NuclData", energy-list and area commands in buildMenus, files them in actions_, then disables all three. Its comment says they wait for whichever window serves them. I want a derived window, LumeckWindow, to be that server, and main() should construct it in place of MainWindow. A derived class can only do that if the base exposes what it needs. Right now placeFromRow, storePlacement and apply are private, and there is no way to look up a menu by title or to add a command that action(text) will find. So I am moving those three into the protected section and adding three things there. Prompter& prompter() gives access to the prompter. registerAction files a derived class's QAction under its text. menu(title) walks menuBar()->actions() and returns the submenu whose text matches, or null when no menu with that title exists. I am also adding a const session() overload. Exposing these hooks keeps the nuclide code out of MainWindow.

In buildMenus, only the comment changes: the three actions still start disabled, and the new comment notes that LumeckWindow enables them. Callers of menu() must handle a null result. Tests should check that menu("Window") finds the menu and that an unknown title returns null. They should also check that a registered action is found by action(text).